The update check has a bound on how long a response body may run. There is nothing similar for a server that sends "200 OK" and then streams header lines forever. Such a check runs until the whole-transfer time-out, holds the connection open, and keeps buffering header data. The header phase should end sooner than the transfer as a whole, quietly, with no alert shown and no update raised.

Today the update service bounds an endless body and gives up on a silent server only when UpdateService::FetchTimeout runs out. The existing test for a silent server asserts that the check waited at least half of FetchTimeout. A server that keeps writing header lines is neither silent nor sending a body. Unless the service limits the header phase separately, it probably just waits for the full fetch time-out. I plan to add a separate UpdateService::HeaderTimeout that covers the wait until headers are complete. Adding a byte cap on the body alone would not help, because these bytes never reach the body. With the new bound, a silent server is cut off by HeaderTimeout, so its test should require only half of HeaderTimeout instead of half of FetchTimeout.

To exercise this, the test server needs a mode that writes a status line and then repeats a padded header line for as long as the client keeps reading. I will generalise Stream so it writes any given piece and counts the bytes in Sent, and the Endless mode can reuse it.

The new test should pin down three things. The check must finish in less than FetchTimeout minus HeaderTimeout, so it clearly did not run to the transfer limit. The server must see the connection closed. Nothing is raised and no alert is shown.